The replay reader and the saved-state reader each carry their own copy of the same line-reading machinery. Both count lines, reject empty lines, carriage returns and doubled spaces, check field counts, parse floats with range errors, enforce a line-length cap, report read errors, and refuse directories when opening. The copies can drift apart, so the two formats could start reporting the same mistake in different words. Both readers should share one implementation of this behaviour. The messages and line numbers users see today should stay exactly as they are.

Today ReplayParser holds its own lineNumber, faultLine and fault, plus a pair of fail overloads and expectFields. Its take method bumps the line count and refuses an empty line. It also refuses a line ending in '\r' and any empty field after splitFields, and each case has its own wording. readCoordinate calls readFloat directly and turns result_out_of_range into "is out of the range of a float" and anything else into "expected a number, not …". readReplay runs the read loop itself: it caps lines at maxReplayLineBytes, reports a bad stream with strerror(errno), and calls finish. readReplayFile checks is_directory and opens in binary mode with errno. StateParser has nearly identical copies of all of it, including a readNumber that matches the coordinate parsing. FileFault and its message() live in the replay header and are defined in this file.

The cause is plain duplication. Nothing ties the two copies together, so a fix to one (the carriage return message, say) would leave the other behind. I want a shared base for both parsers. It holds the line counter, the fault state, fail, expectFields and readNumber, and adds a nextFields step that does the counting and the whole-line checks and returns the fields or nothing. Next to it go a parseLines driver for the read loop and an openForReading helper for the open step. FileFault moves with them into a shared header, replay/linetext.h, which the replay header then includes so existing users of FileFault still compile.

I considered a free-function approach that passes a fault struct around. But both parsers already speak in terms of member fail calls that default to the current lineNumber, and they read lineNumber directly. ReplayParser checks lineNumber == 1 and 2, and both finish methods use lineNumber + 1. A base class keeps all of those call sites as they are. The driver needs a way to call the derived take and finish. Virtual methods on the base, or a template, would both do; I'll settle that in the shared header.

Edge cases to keep intact. The over-long-line fault must be charged to lineNumber + 1, since that line was never taken. The read-error fault must likewise go to the next line. finish runs only if everything before it succeeded. The directory message must stay "cannot be opened: file to open is a directory" with line 0. The file must still be opened in binary mode so a '\r' reaches the parser and is reported rather than silently stripped. readCoordinate keeps its own finite-value and maxSpawnCoordinate checks after readNumber, and its "expected a number" and out-of-range messages now come from the shared readNumber. The ReplayParser header checks, version handling and record readers stay untouched.

Other parts have to change with it. StateParser gets the same treatment. This file no longer needs cerrno, cstring or filesystem, and system_error is kept only for std::errc, which the hash or step parsing probably still uses. The definition of FileFault::message() moves out of here. The build files need to pick up the new source, which still needs a look.

Tests should pin the exact fault text and line for each shared check in both formats: an empty line, a trailing '\r', a double space, too many fields, an out-of-range float, an over-long line, and a directory path. Each should report the same text for a replay and for a state file. A well-formed replay should still produce the same Replay.